The notes can't be exchanged with other calendar programs. Users want to export their dated and annual notes as an iCalendar file, and to import events from one. That way birthdays, holidays and meetings kept elsewhere show up in the notes and can move between programs.

Today the note store only exposes the notes and remind flag of its current date through GetRemind and friends. The remind flag there is probably combined across both kinds. GetReminders walks nearby days by moving the store. An exporter needs to see whole years and tell dated from annual flags, without moving the store and saving along the way. So I'm adding accessors to the store header. GetDatedRemind/SetDatedRemind and GetAnnualRemind/SetAnnualRemind read and write each kind alone on the current day. GetYearNotes returns the store's own m_dated for its year, so unsaved edits are included, and reads any other year aside through ReadYearAside. GetAnnualNotes exposes m_annual. GetNoteYears lists the year files in the folder, sorted, so export can default its range.

An unreadable year file yields empty notes, with the failure left for TakeReadFailures. The command code should report it rather than silently export nothing. GetNoteYears returns an empty list when there is no directory. The MoveTo/Fail helpers probably move into a shared store-access header so the ical commands can reuse them. Tests should pin the UID stability, the Feb 29 handling and idempotent re-import.